The comment above fit_to_one_scale breaks its last sentence badly: the line ends after "0.1," and the rest of the grid list continues on the next line. The comment should read cleanly, with the line break at a natural point, so the grid rule is easy to follow.

The header comment of fit_to_one_scale explains how the x and y ranges are fitted at one scale. It also says the grid is the finest of 0.1, 0.2, 0.5, 1, 2, 5, ... m, not finer than the table's, with at most 15 steps over the larger range. Right now one line stops early after "0.1," and the list of step sizes carries on into the next line. That split makes the sequence hard to read as one unit. It is probably left over from an earlier edit to that sentence.

I will reflow the two lines so the full step-size list and the "not finer than the table's" clause sit on one line, and "with at most 15 steps over the larger range" goes on the next. The wording stays exactly the same. Only the line break moves, and the new line runs a few characters past the width the nearby comment lines use. Nothing in the function body changes, so behaviour is unaffected and there is nothing new for a test to pin down.